A check box can be given a shared UI control that supplies its colours. If that UI control is destroyed while the box still uses it, the box must let go of it. It should report no UI control and paint with its own colour set again, rather than keep pointing at an object that no longer exists. Nothing checks this today, and it should be pinned down.

The check box fixture already covers how the box's colours follow its state. In those tests a stack-allocated TOrvUICtrl is handed to SetUICtrl, and its colour set wins whatever the UI usage. None of them destroys the UI control while the box still holds it. That is the risky case: a stale pointer would only surface the next time the box paints or is asked for UICtrl(). How the detach happens probably lies in the UI control's teardown notifying the boxes attached to it. I still need to look at that path; I am not assuming it.

To end the control's life in the middle of the test, I hold it in a std::unique_ptr, which needs <memory>. The box gets red as its own RW colour and the control gets lime, so the two sources are easy to tell apart in one pixel at the centre of the mark rect. Before the reset, the test checks IsAttached and the lime pixel. After the reset, UICtrl() must be nullptr and the pixel must be red. Sampling the pixel forces a repaint, so this also exercises the paint path after the control has gone.